Append From (appending the records of another table to the current one) fails silently. When the disk fills or a record cannot be appended, the command stops partway and still reports success, so scripts and callers never learn that the target is incomplete. The source table also takes only a few of the target's options, so values can come across trimmed or shaped differently from how the target reads them. The command should fail the session when records are lost, and values should travel whole, read under the same options the target uses.

Today append_from_table returns void. It reads each source record, builds a target record, and stops the loop when out.append() fails. It then calls out.finish() and ignores the result, so handle_append_from cannot tell a short or failed append from a complete one. I want the function to return a bool. The value is false when finish() fails or when out.appended() is below count, and handle_append_from calls mark_failed on the session in that case. The early exits for an unwritable target, an empty record buffer, or a source that won't open keep their current "nothing happens" meaning, so they return true. I also move close_table(source) ahead of the finish check.

For the options, the code copies only date_mode, the two format arrays and code_pages. That leaves every other option on the source at whatever open_table gave it, trim_mode included. I would rather copy target.options as a whole, since TableOptions is meant to be copied that way, and then force trim_mode to TrimMode::none so texts are not trimmed on the way across. Copying field by field would miss any option added later.

reader.read(position) now has a result that should probably be [[nodiscard]], in line with read_table_header being marked that way. Here I deliberately keep the existing behaviour and take an unreadable record as the buffer holds it, with an explicit (void) cast and a comment. Tests should check three things. A target on a full or failing device marks the session failed. A normal append still succeeds, including appending a table to itself, where the record count is pinned. Padded character values arrive untrimmed even when trimming is set on the target.